Conversions between SI (metres) and the run's own units are written out by hand in several places across the steady and unsteady structure code. This file has its own little helpers for length, there is a separate square-feet constant for area, and other files repeat the ternary on UnitSystem::USCustomary inline. Each copy is a chance for a wrong factor or a wrong direction to slip in, and they are hard to audit. The wanted outcome is one shared, consistent way to convert lengths and areas between SI and run units, used everywhere, with identical numeric results.

Right now the steady culvert/bridge step code keeps a private trio of helpers in its anonymous namespace: is_us, to_run_length (divides by geometry::ft_to_m for US customary), and to_si_length (multiplies by it). It also defines its own ft2_to_m2 = 0.09290304 constant so that channel_area can turn the square-metre area from geometry::lookup_properties into square feet. Elsewhere the same idea is spelled again: bed_in_run_units in the unsteady bridge code divides by ft_to_m behind an inline ternary, and place_culverts multiplies culvert stations by ft_to_m the same way. None of these share code, so nothing guarantees they agree.

The need is less a visible bug than drift risk. The area constant in particular is a separate literal rather than being derived from ft_to_m, and the length direction (divide versus multiply) has to be remembered at every call site. I want a single set of conversions in a common header, utils/units.hpp, exposing length_from_si, length_to_si and area_from_si keyed on UnitSystem, and I want every one of these sites to call them.

I could keep the local helpers and just rename them, or move only this file's helpers into a header and leave the other files' ternaries alone. That would leave the duplication in the other files and keep the area factor private to one translation unit. Putting the conversions in one shared place lets bed_in_run_units, place_culverts and this file all go through the same functions, and the local is_us, to_run_length, to_si_length and ft2_to_m2 can be deleted outright. I keep channel_area itself because it still combines the table lookup with the conversion; only its body changes to area_from_si. Whether the new area helper uses 0.09290304 or ft_to_m squared needs a look, since the two agree to within floating-point rounding but may not be bit-identical.

The call sites are mechanical. In culvert_params the bed elevations of nodes a and a+1 go into run units for the CulvertSite. In supercritical_bridge_step the upstream stage goes into run units for bridge::bridge_supercritical and the result comes back to SI. In the two culvert steps the tailwater or headwater target goes into run units, each pass converts the trial elevation back to SI to query the node table for velocity, and the final stage returns in SI. The direction at every site must be preserved exactly; swapping from_si and to_si would silently scale stages by ft_to_m.

Edge cases are mostly about NaN and the SI path. For UnitSystem::SI every helper must be the identity, including passing NaN through untouched, because the velocity lambdas rely on a not-a-number area surviving to max_ignoring_nan or the explicit check against min_channel_area. For US customary, a NaN elevation should still come out NaN. The shared header also has to be reachable from the unsteady bridge file and the culvert placement file, which probably need their own include.

Tests should pin the helpers themselves: SI identity for length and area, US length round-trip (to_si of from_si returns the input within tolerance), one foot mapping to ft_to_m metres, one square metre mapping to about 10.7639 square feet, and NaN propagation. Beyond that, an existing steady culvert and bridge regression run in US customary units should produce the same water surfaces as before, which is the real guarantee that no conversion changed direction.